Mail selection still builds its SMTP sender on its own. An SMTP client now needs to be told where the mail module comes from, and the selection cannot know that. Whoever owns the selection should decide how its SMTP sender is made, so the running program and the tests can each supply theirs.

`CMailSelection::Select` creates the sender in two places with `std::make_shared<CMailSMTP>()`. The first is for `useMail == 3`. The second is the fallback for 1 or 2, where SMTP stands in for the system mail program. Other places now pass a source of the mail module to the `CMailSMTP` constructor: `MailLoader::ProgramSource()` in the program, and the linked module in the tests. A default-constructed client therefore no longer fits. I could have `Select` call `MailLoader::ProgramSource()` itself, but that ties the selection to the program's module and leaves tests unable to use the linked one. Instead the selection gets a factory at construction and calls it where it used to construct the client. `CAlarmApp` already builds `m_mail` with a lambda that uses the program source.

The header needs a constructor and a member for that factory. The factory runs only when a sender is being chosen. `useMail == 0` still returns early and keeps the earlier sender, and `Ready` still judges each candidate as before. If nothing else here uses `CMailSMTP`, its include can leave this file. Whether the header must then provide the complete type still needs a look. Selection tests should pin down two things: a factory is called for 3 and for the 1/2 fallback, and it is not called for 0.